Several source and test files are hand-aligned in ways the project's automatic formatter would rewrite. Examples are column-packed string lists, one-line case labels and long wrapped calls. A formatter check flags them, and each later edit brings back layout churn. The code should match the formatter's output with no change in behaviour.

The tab-order test builds its expected list of control names as a hand-packed grid, several names per line with padding to line up columns. The names are Edt_IP through txtPAN. The formatter does not keep that grid. Here it puts one element per line, so it rewrites the list. The same goes for the FieldValue table in the window test. In the other sources the case labels carry their return on the same line, and some calls overflow the column limit. I am not touching the order or contents of any list. In the tab-order test the eighteen names stay in the same sequence, and that sequence is what TabOrder() is compared against.

I will let the formatter produce the layout rather than hand-align again. Hand alignment is exactly what drifts. A formatter suppression comment around the tables would keep the grid, but that defeats the aim of one mechanical style. After reformatting, the existing tests must still pass unchanged. If the tab-order expectation or field values differ in any way, that is a mistake and not a reformat. No new test is needed.